Today the chart's selected time can only follow the clock or be stepped with the tide buttons. Users cannot type in a date and time of their own. They need a "Date Entry" dialog that makes a chosen moment the selected time, so they can plan streams, tides and wind for a future passage. An invalid date or time must be refused and leave everything unchanged.

The selected-time module can already switch to real time with SelectRealTime, which follows the clock, drops the calculated tracks and clears UserTime. Nothing sets a moment chosen by the user. The new dialog needs one entry point that does the whole job. It sets year, day of year, month and day of month, sets SelTime and UserTime so ClockTick leaves the moment alone, and recomputes the Julian days so GRIB wind and the tide window follow the chosen date. It then resets CogPoints to a single point, zeroes the TrackCount of each route leg after the first and recomputes the streams. Keeping this out of the dialog means the rules live in one place and can be tested without a GUI. The day-of-month text also needs to be exported as SelDayText, probably for other screens to show.

Validation comes first, before any state is touched. An invalid QDate such as 29 February 2027 is refused. So is a time outside [0, 24). I write the check as !(t >= 0 && t < 24) so that NaN fails as well. Tests should pin each refusal, with the day of year, UserTime and the CogPoints size unchanged. They should also pin a leap-year 31 December at 23.75 h giving day 366, month 12, the matching Julian day and a single CogPoint.